The GUI's run options have no way to choose how ambiguous bases (N, R, Y, ...) are treated. The command line already records an ambiguity rule in a run's provenance, but a run started from the window always uses the default. Users want a "Skip ambiguous bases (N, R, Y, ...)" choice in the Alignment programs options, off by default, and remembered with the other run settings. Appending to shown results with a different rule than the one they were made with should ask first, just as a change of aligner already does, so the analysis does not mix identities computed under two rules without the user knowing.

Right now OnRunClicked reads a RunChoice and uses its aligner and tree flag. For an append, MixingAgreed asks one yes/no question, and only when WouldMixAligners says the shown provenance names a different aligner. After that, RunSetup is built as a const from the shell, the programs and the work folder, with nothing about ambiguity in it. So a GUI run never passes on a rule. An append that changes the rule can't be warned about, because the window never chooses one.

The options dialog is getting a chkAmbiguous checkbox, and I expect ReadRunChoice to report it as choice->ambiguous, an AmbiguityRule. Here I need MixingAgreed to take that rule and ask a second question after the aligner one. If the user declines the aligner question, I return false right away so they aren't asked twice. If they accept it, or no aligner mixing applies, I check WouldMixAmbiguityRules against the rule's name and word the question the same way, naming what the session has through RecordedAmbiguityRule. The tests in the provenance module pin those helpers down. A record made before rules were recorded reads as "count", so it only mixes with "skip". An empty record mixes with neither, so a missing record never triggers a question. I call WouldMixAmbiguityRules with the name string, the same way I now call WouldMixAligners with the aligner's name instead of the enum. That probably matches a change to the aligner helper's signature in the shared provenance code, and I should check that it does.

I could have folded both checks into one combined message, but two separate questions keep each one clear about what would be mixed. It also reuses the wording the aligner question already has, so I'm keeping them apart. If the user declines either one, the append is given up the same way as before, through PutBack and GiveUpNextAnalysis.

The rule then has to reach two places. The first is the persisted state: next.skipAmbiguous is set from the choice, and ChoicesOf copies skipAmbiguous so the next analysis keeps it. I still need to look at how SaveSettings and settings loading read and write it, which is why the comment after a successful run now names the ambiguity rule. The second is the run itself: RunSetup stops being const so that setup.ambiguous can be set before RunOfKind. I need to confirm that the run code passes it on to the engine and into the provenance record.

Tests should cover several things. The checkbox caption is "Skip ambiguous bases (N, R, Y, ...)" and it starts unchecked. An append over a "count" session with skip checked asks, and declining gives the append up. Declining the aligner question never shows the rule question. A matching rule asks nothing. And the checked state survives into the next analysis's defaults.